The screenshot tool that captures each page of the viewer for the documentation does not cover the saved-game party editor. It also no longer builds, because its stub prompts class lacks the new yes/no, text and choice questions that the prompts interface now requires. Please bring it up to date. It should build against the new interface, and it should capture the editor's pages from the sample saved game's PARTY.BIN: general, game time, character, stats, inventory (both the full list and the equipped list), skills, spells and conditions. This keeps the documentation's pictures of the editor current.

Today the tool walks a table of shots. Each shot gives a container, an entry and an output file. For each one it loads the container, selects the row, processes events and grabs the window. Its PrintingPrompts stub overrides only the file, folder and colour questions. Prompts now declares AskYesNo, AskText and AskChoice as pure virtual, so the stub has to implement them. AskYesNo should answer true, so that any question about unsaved changes never stops the run. AskText and AskChoice should return nothing, as if cancelled, which matches how the other stubs stay quiet.

Selecting PARTY.BIN only brings the party editor forward on whatever page it opens on. To capture a given page I need a bit more per shot. First, which subject to edit: the party as 0, or a character as 1 to 4. Second, which tab of the "partyedittabholder" QTabWidget to show. Third, whether the inventory should show its equipped list. I'll add these fields to Shot with defaults of -1, -1 and false, so every existing aggregate initialiser stays valid and does nothing extra. A small helper runs after SelectRow. It gets the page through form.Page("partyedittab"), casts it to PartyEditPage, and returns early when the cast fails or who is negative. Otherwise it calls PickEdit(who), sets the tab index, and calls inventory()->SwitchView() when the shot asks for the equipped list. I find the tab widget by object name rather than adding a new accessor. The unit tests already find it that way, so it keeps the change inside this tool. Probably I should check that PickEdit really switches between party and character, and that the tab indices I use (0 for general through 7 for conditions) match the order in which the page adds its tabs.

There are edge cases. SwitchView toggles, so it must be called only once per shot. It probably also needs checking whether the view carries over to the next shot. Here the equipped shot is followed by the skills shot on a different character, and that is fine only if the inventory resets on reselecting the row or on PickEdit. Characters 1, 2 and 3 are all used, so the sample save000.vlm has to hold at least three characters. The existing processEvents call before the grab lets the tab change repaint.

A test is hard to write for a screenshot tool itself. The check that matters is that the tool builds against the extended Prompts, and that a run produces each partyedit-*.png showing the named page rather than the default one.